Voices on the triangle waveform don't get the fast path where oscillator steps and the mix are worked out inside the filter's loop. Only the saw and the square do. The triangle should get it too, with output bit-for-bit equal to the voice's own render, so triangle patches stop costing more CPU.

Right now mixesInPlace in the voice code only accepts waveforms 0 and 1 on both oscillators. The lane helpers have the same limit: step has a static_assert, and both Oscillator::renderSideBySide and withWaveforms handle only the saw and the square. So any patch with a triangle falls back to pitchChunk, renderOscillators and mixChunk ahead of the filter. The triangle has no polyBLEP and is just 4·|p−0.5|−1, so it is easy to express in lanes. Its absolute value needs to come from clearing the sign bit, because that matches std::abs exactly.

I'll add waveform 2 to step, renderSideBySide and the dispatch. Rather than spell out nine nested branches, I'll build withWaveforms from a single-waveform helper. mixesInPlace accepts 0 through 2, and its header comment has to name the triangle. The reference test should cover all nine pairings and still match the literal steps bit for bit.